When I use "copy all" on a finished figure, the clipboard holds the entered values, w, ms and B and D, but none of the figure's strength that the table beside the drawing now shows. That means the values and the sentences about the figure's strength. They should be copied too, between the precision of D and the check line, so the pasted record matches what the window shows.

Right now `copiedValues` builds its rows in a fixed order. For a figure from a file it starts with the names. Then come the entered values and the milestones from Misclosure through PrecisionD. Last comes the check line, whole in the first column, when it is not empty. Nothing from the strength assessment gets in. The strength rows are formed from the compute's strength and its misclosure scale, and they can throw AdjustmentError. This copy code works only on Observations, AdjustmentResult, the check line and the figure's identity, so it has nothing to build them from. I'll have the caller in ResultCommands build them and pass them in as a ready list. The new parameter defaults to empty, so other callers stay as they are.

Placement matters. The strength rows go after the milestones and before the check line, and the header comment has to say so. Before any compute, or when the check throws, the list is empty and the output is as it was. A value like "—" should be marked as not a number. A test should pin down the order and that empty figure rows change nothing.